The app's startup command-line parser and the command-line tool's option parser each carry their own private copy of the same helper. That helper reads an option written as "--name=value" or "--name value" and notes when the value is missing. Two verb-dispatch and panel files also each define the same small overload-set template for visiting variants. These copies can drift apart, so a fix to one quietly leaves the others behind. The duplicated helpers should live in one shared place that every caller uses. Behaviour of every option and message stays exactly as it is now.

In this file, `ParseCommandLine` walks the argument list with a file-local `TakeValue`. The helper returns true when `args[i]` is either exactly the option name or starts with the name followed by "=". In the separate form it advances `i` past the value. When the name is the last argument, it sets `missing` and returns true without touching `value`. The CLI options parser has a behaviourally identical copy of the same function, also called `TakeValue`, with a slightly longer comment. Separately, two other files each declare their own `Overloaded` template in an anonymous namespace. Nothing is broken today. The cost is that any change to how option values are read, such as the "--name=" prefix test or the missing-value rule, would have to be made twice, and nothing forces the copies to agree.

I'll put the option reader in a shared base header, "app/base/option_value.h", under the name `TakeOptionValue`. I'll move `Overloaded` into "app/base/overloaded.h". The new name avoids any clash or confusion with a leftover local `TakeValue` while callers are moved over, and it says more than the bare name once the helper sits in namespace `lv`. It has to be declared in `lv`, or otherwise be reachable from `lv::cli`, so that both the unqualified call in `ParseCommandLine` and the ones in `ParseCliOptions` and `TakeVerbValue` resolve without qualification. I'll check that when writing the header.

The shared version must keep the exact semantics of both copies, which are the same. It matches the exact name first, then the "name=" prefix. "--name=" yields an empty value that is not marked missing, which is why `--record` and `--screenshot` test `value.empty()` separately. The prefix test matters for ordering in this file. "--screenshot" is checked after "--screenshot-delay-ms" and "--screenshot-after-first-picture". That is safe because the prefix test requires the "=" right after the name, so "--screenshot-delay-ms=5" never matches "--screenshot". The order of the else-if chain stays unchanged.

Beyond the two parsers, the build needs to know about the new headers. If the functions get an out-of-line definition, I'll have to look at whether the base library's source list and the CLI target both link it. The `Overloaded` move touches the verb runner and the session view panel. They only need the include in place of their local definitions, and the deduction guide has to come along with the struct.

A focused test of the shared helper should cover several cases. It should check "--x v" advancing `i` by one, "--x=v" leaving `i` alone, and "--x" at the end reporting missing. It should check "--x=" giving an empty value that is not missing, and "--xy" not matching "--x". Existing parser tests for messages like "--tab needs 0, 1 or 2" and "--wait needs a number of seconds" should keep passing unchanged.